Extracted files get their stored date and time by reopening the finished file by path after writing it. That second open by name can fail or land on a different file than the one just written. The time should be applied to the file that is still open, and extraction needs a way to create a file only when that name does not already exist.

Today Platform::SetLastWriteDosTime takes a path. On Win32 it converts the DOS value to local and then UTC FILETIME, opens the path again with CreateFileA and OPEN_EXISTING, and calls SetFileTime. On POSIX it calls utimensat on the path. Files we write are opened through OpenFile with a share mode of 0, so a second open by name while our handle is live probably cannot succeed. Even after closing, the path may no longer name the file we wrote. I am moving the operation onto File itself. Win32File calls SetFileTime on handle_ and leaves the creation and access times as they are. The rule is that callers invoke it after the last write, because a later write would bump the time again. The POSIX File still needs its own version, probably using futimens with UTIME_OMIT for the access time as the path-based code did.

Next to this I am adding Platform::CreateNew, which uses CREATE_NEW on Win32 and O_CREAT|O_EXCL on POSIX, so creation fails instead of truncating an existing file. Both ForwardingPlatform and FaultInjectionPlatform (which gets a kCreateNew fault) must forward it, and the fault wrapper's file must forward SetLastWriteDosTime. FakePlatform's Node keeps dos_time in a shared_ptr so that a MemoryFile can update it and GetLastWriteDosTime can read it back. FakePlatform::CreateNew refuses an existing file or directory. Tests should check that a time set through the handle is what GetLastWriteDosTime later reports, that an invalid DOS value returns false, and that CreateNew returns null for an existing file or a directory.